The random-frame equilibrium test checks that each member's end forces and moments balance, but it never checks the mid-span moment results. A wrong value or a wrong sign in either bending plane at mid-span would pass unnoticed. The test should also confirm, for every member and load case, that both mid-span moments agree with simple statics. Where a result is not produced, it should confirm the reported value is exactly zero.

MemberEquilibrium currently loops over members and load cases and asserts that the summed forces F and moments M vanish within 1e-7 and 1e-5. Nothing looks at the mid-span moment columns, which are indices 14 and 13 in the Force accessor. I can compute the expected values from statics of the half from end i to mid-span. For mz, I start from the end moment about z (index 6) and subtract L/2 times the shear along y (index 2). For my, I start from index 5 and add L/2 times index 3, since the y plane uses the opposite rotation sense.

Next I add the loads from fr.loads that belong to this member and case. A uniform load contributes q·(−Lm²/8), and each point load lying before Lm/2 contributes its offset from mid-span times its component. The factor 100 probably converts the load units, and whether Lm and L differ in units is worth a second look. A point sitting exactly at Lm/2 is skipped by the strict < test, which is fine because its lever arm is zero. The stored index 13 is expected to be −my, per the sign convention that load along −y or −z gives negative values. When Equiv reports the quantity as absent, the test should require an exact 0.0 instead of a near comparison.